Logs with no team record never lose their "... Loading ..." headline in the file list, even after they are fully read, because they never get a score. Such logs should show as loaded, and their score should come from their goals. The list and the window caption should agree on when a log is still being read.

The file list headline treats a log as still loading whenever leftScore is -1. UpdateCaption uses a stricter test: cycles is 0 and leftScore is -1. A log with no team record keeps leftScore at -1 even after all its cycles are counted. So the list says "Loading" forever, while the caption already shows empty team names and a score, and the two disagree. Loosening the list test to match the caption's cycles check would fix that mismatch, but the caption would still show a -1 score. So I also fill the score in at the end of parsing, from the score channels at the last cycle, when there are cycles and both channels exist.

I move the shared test into a BeingRead helper declared next to TeamsAndScore and use it in both places. That way neither site drifts from the other. One edge case is a read log with zero cycles, which still counts as being read. A test should cover a log with goals but no team record. After parsing, it should not be BeingRead, and its score should equal the channel values at cycles minus one.